When a run is killed partway, it can leave half-written temporary files behind, in the cache folder and in the folders packages are placed into. Nothing ever cleans these up. They pile up next to real packages, and the crash test only checks one fixed temp name. The next run should remove such leftovers and tell the user, both in the status output and in the run log, what it removed.

Right now ProcessCache starts the run log and goes straight to placing packages. It never looks at what an earlier, interrupted run left behind. Writes now go through writeAtomic, which probably writes to a temporary file and renames it into place. So a kill can leave that temporary file lying in any folder the run writes to, not just the cache folder. The cleanup therefore has to cover every folder a run writes to, and which folders those are depends on PlacementContext's mode. OneFolder writes to cacheDir and moveDirText. FolderTree writes to the Maps, Textures, Sounds, Music and System subfolders under moveDir2Text. TypeFolders writes to the per-type directories. I'll put that choice in a small local helper, writtenFolders, rather than spreading mode checks through the run.

The actual removal goes through removeLeftTempFiles in run_index, which takes the folder list and calls fs.removeLeftTempFiles for each folder. Type folders can point at the same folder, so it skips any folder it has already handled. It returns one message per file removed. I'll send each message to status.addLine and to log.line right after the log opens, so the record is kept even if the run later fails. The filesystem side has to match only its own name pattern exactly, and it must leave alone a temp file that a running write still holds. The test should pin down both of those, and also that the crash test finds no leftover temp-prefix files in the cache folder or the Maps and Textures folders.